The hostile-input tests cover settings files and file commands, but nothing checks what happens when the working label file found at start-up is hostile: a named pipe, a sparse file just past 2 GiB, or a file holding one label of 2 GiB. With Interactive printing, start-up should show one critical message naming the file and the reason, with an OK button. The window should then open with no current file and the plain "Kelvarine Label Maker" title. The file on disk must keep its size and modification time. Without a test, a hang, crash or silent rewrite could slip through.

The existing cases already have the pieces I need. makeInput builds the hostile kinds (Fifo, Sparse, Largest) at a given path. TempWorkFolder writes settings through settingsForType, which can select SP1 with Interactive printing. ScriptedDialogs checks the expected messages with LM_VERIFY_DIALOGS. The settingsFile test already compares size and lastModified before and after, and I want the same guarantee for the working label file at the path kWorkingLabelFile resolves to inside the folder. So this is a data-driven test run through lm::startUp, not a check on the file reader alone. The failure that matters to a user is the whole start-up path: blocking on a pipe, taking too much memory, or quietly rewriting the file.

The three rows each give the exact reason text the reader should produce. For the pipe it is the "Not a regular file" sentence. For the sparse file it gives the 2147483649-byte length against the 2,147,483,647 limit. For the 2 GiB label with body "~~" it says the label starting at byte 1 is longer than 64 MiB. The message wraps that reason in "The working label file %1 cannot be opened: %2" with the full path, shown as Critical with a single OK button. I still need to check that startUp really reaches these reasons and builds the message this way. If it does not, the start-up code has to change as well as the test.

After the dialog, the test should check three things: startUp still returns a window, its state's CurrentFileName is empty, and its title is the bare product name with no file part. Last, the file's size and modification time are unchanged, which shows start-up neither truncated nor rewrote it. Running this only under Interactive printing keeps it focused. Other printing modes may handle a bad working file differently, so I leave them for separate tests.